When a host call fails partway through building the die shoe body, the builder leaks. Copies of unite and subtract tools, offset copies, tag arrays and half-grown body arrays are left behind, and a failed array grow while handing out cached bodies can even delete bodies the cache still owns. Every way out of building the shoe body, including a host error raised in the middle, should leave the part and memory as they were: nothing the builder made survives, and nothing it does not own is deleted. The shoe commit and edit paths should hold up under failure injection like the other builders.

Today most of the cleanup in this builder only runs on the straight path. `FromListBuilder` frees the selected tags only after `SetDieShoeBooleanTools` returns, so a raise from that call or from building the entity context loses them. `ApplyTools` deletes the tool bodies after its loop, so a failing unite or subtract leaves every tool alive. `CreateBody` fetches the unite bodies and then the subtract bodies, and a raise in the second fetch strands the first set. The three collectors, `GetSolvaneMainDeckUniteBodies`, `CopiesOf` and `GetSolvaneDieDesignSubtractBodies`, build up copies with `Append`, and an error partway through drops everything gathered so far.

`CreateOffsetBody` already tries to clean up, but only in its `catch (const std::exception&)` branch. The `Trace` calls before and after that try block sit outside it, so a failure there leaks the copy. `Append` has a subtler problem. When `SM_crealloc` returns null it deletes the body it was given, which is right for a fresh copy and wrong in `HandOut`, where the bodies belong to the cache. If `SM_crealloc` raises instead of returning null, the copy leaks. `HandOut` also never frees a partly built array.

The cause is the same everywhere: cleanup is written as a statement at the end of a block, not as something bound to the scope. I want scoped guards that run on every exit and that I dismiss at the point where ownership passes to the caller. `OnEveryExit` with `Dismiss` fits that. The existing try/catch in `CreateOffsetBody` could be widened, but that means more try blocks and more catch-all branches that each have to remember to rethrow. A guard covers normal returns, early returns and every kind of exception with one declaration. I label each guard with the cleanup call's name ("SM_free", "DeleteLive", "DieDesUtilsDeleteBodies"). That probably lets the failure-walking harness treat these calls as never failing, since its `neverFails` list matches words like "free" and "Delete". That needs a look, because the harness list also gets a new entry for a curve evaluator.

For `Append` I add an `owned` flag that defaults to true. A copy is deleted both when the grow returns null and when it throws, while `HandOut` passes false so cached bodies are never deleted. On failure `HandOut` frees its array and nulls the pointer, then rethrows. In `CreateOffsetBody` the guard replaces the delete in the catch branch. I dismiss it only on the two successful returns: the zero-offset return and the final one.

There are edge cases to check. The guards in `CopiesOf` and `GetSolvaneDieDesignSubtractBodies` must test `bodies != nullptr`, since callers may pass null and only want the count. In `CreateBody` the guard runs after `ApplyTools` has already deleted the tools through its own guard. It only checks that the array pointers are non-null, so this is harmless only if `DieDesUtilsDeleteBodies` leaves the pointer null and the count zero. I need to confirm that in `DieDesUtilsDeleteBodies` before relying on it. The guard's lambdas capture `count`/`bodies` by reference, so they see the latest state.

Beyond this file, the caller that makes the shoe body has to destroy the builder and delete any half-made body when `CreateBody` raises. The failure-injection suite should gain die shoe commit and edit rows. For those rows, the calls the shoe deliberately absorbs (copying, booleans, bounding boxes, undo marks) count as tolerated. The suite should pin down that no undo marks are left open after any injected failure, not only after failing ones. It should also check that the part matches its prior description and that no extraction table stays behind.